An element with a huge number of attributes is accepted today, and only the node and character totals limit it. Reading such an element is slow. The reader should refuse any element that has more than a fixed number of attributes. The refusal needs a clear reason, both in the German text shown to users and in the log.

The reader's start handler counts the attributes of an element and passes their number and length into the general node and character budget. An element with many short attributes therefore fits that budget. A comment in the tests says that Qt's stream reader compared each attribute with every one before it, so that such an element took minutes. The reader also scanned an unfinished token again with every piece, and a start tag with a huge attribute list is exactly that kind of token. I want a separate cap, GuardedXmlReader::maxAttributes. The start handler refuses with a new XmlRefusal reason, TooManyAttributes, when the count goes above the cap. Tightening the node limit would not work, because it would also reject ordinary documents.

In this file, text() and logText() each need a case for the new reason. Both show the cap through .arg(GuardedXmlReader::maxAttributes). The user text is German and goes through QCoreApplication::translate, in line with the existing cases. The boundary is "more than": exactly maxAttributes is accepted and one more is refused. Tests should pin both sides of that boundary. They should also cover the workbook parts, which are refused at maxAttributes + 1 and still read with maxAttributes - 16 extra attributes.